This fuzz target defines its own private byte-reader class, which pulls single bytes and doubles out of the fuzzer input and also builds radius values. Other fuzz targets in the project likely need the same input-reading behaviour. Keeping a separate copy in each target invites drift between them. The reading of bytes and doubles from the fuzzer input should live in one place that every target shares. The target should keep generating exactly the same radius values and calling element creation the same way, so existing corpora stay meaningful.

Today the fuzzer has a `Bytes` class in an anonymous namespace. It holds a data pointer, a size and a position. `Byte()` returns the next byte, or 0 once the input is used up. `Double()` fills a raw buffer from `Byte()` and memcpy's it into a double. `Radius()` reads one selector byte and, based on `pick % 5`, returns 0.0, a raw double, a negative value `-(50.0 + b*20.0)`, or, for the remaining two cases, a positive one. The main loop calls `in.Double()`, `in.Byte()` and `in.Radius()`.

I want the generic part, `Empty`, `Byte` and `Double`, moved into a shared header in a `survey_fuzz` namespace, and this file should include it. `Radius` is specific to this target's element creation, so it does not belong in the shared reader. It becomes a free function here that takes a `survey_fuzz::Bytes&`. I could have subclassed the shared reader to keep `in.Radius()` working, but a free function is simpler and leaves the shared type plain. The switch body and the order of byte reads must stay the same so that a given input still decodes to the same values. That means exactly one selector byte, then either nothing, eight bytes, or one byte.

The `survey_fuzz::Bytes` constructor must take `(const uint8_t*, std::size_t)` so the construction in `LLVMFuzzerTestOneInput` keeps working. Its `Byte()` still has to return 0 past the end and `Double()` still has to read `sizeof(double)` bytes through it. I need to check the shared header to confirm this. The `<cstring>` include may now only be needed there. The build rule for this fuzzer also probably needs the header's directory on its include path.

For testing, I would run the existing corpus through both the old and new build and confirm identical behaviour. I also want to check that empty and very short inputs still produce zero-filled reads rather than reading past the buffer.